Two separate pieces of code read pixels back from the renderer, and they disagree. The picture-drawing path always leaves the renderer drawing to the window afterwards, not to whatever target was current before. I want one reader that every caller shares, which puts the previous target back.

Today the picture code's ReadTargetInto switches to the target and reads the whole thing by passing a null rect. It then resets the render target to nullptr, so a caller that was drawing into an off-screen target would silently lose it. The test seam's ReadRenderTarget does the job properly: it checks for a renderer and a positive size, saves and restores the previous target, and clears the Pixels when the read fails. Keeping two copies is how they drifted apart.

I'll put one ReadPixels next to the texture table and declare it in the internal header. It takes the texture (null meaning the window's output), the size, and a vector to fill with ARGB8888 rows. It returns false when there is no renderer, the size is not positive, or SDL fails. On failure the vector may already have been resized, so callers must trust the return value and not the contents. The seam therefore still hands back an empty Pixels on failure. Both window reads in the seam will share a small ReadOutput built on OutputSize(). I should confirm that OutputSize() matches what SDL_GetRendererOutputSize gave CaptureShownWindow before. A test should pin down that reading while another target is current leaves that target current, and that the read returns the pixels drawn.